The backend tests keep their own copy of the loader's working-row insert: a hand-written column list and value string that has to be kept in step with the real statement by hand. The price-list test also re-checks lookups and decimal round-trips that the statements and demo-database suites already own. When the loader's statement changes, these copies drift and either break for the wrong reason or keep testing a shape the program no longer sends. I want the backend tests to run the statement the program actually builds, and to keep only the checks that belong to the backends.

Right now the backend suite builds its working-table rows with newRowInsert, which concatenates insertedColumns and a long literal VALUES string with CR LF separators, '' and NULL values, and blanks around numbers. That mimics the loader, but it is a copy. The suite also defines its own dec() helper, and PriceListStatementsOfTheSaverAndTheLoader inserts a full price-list row, reads it back, updates it, and runs a table of lookups before it finally opens a second connection. Most of that checks statement texts and decimal handling rather than how the SQLite and PostgreSQL backends behave.

The underlying problem is duplication. The loader's insert already exists as storage::insertNewWorkingRowSql fed by a storage::NewWorkingRow, so the test can build a row and hand it to that function instead of restating the SQL. I'll add an insertWorkingRow(table, article, list, price) member on the Backend fixture. It fills a NewWorkingRow with company "1", a zero int16, the article, an empty field, the list as int16, "EUR", the start text "01/03/2024", another empty field, a null, and the date 2024-02-15. The exact meaning of each position still needs a look against the struct, but those are the values the old literal encoded. The generated insert cannot take an arbitrary price, so I follow it with an UPDATE that sets LI10_PREZZO to the given text where LI10_PREZZO = 0. That keeps the decimal-literal tests meaningful: the number still reaches the backend as SQL text.

I considered adding a price field to the row or a second builder just for tests. That would change production code to suit a test, and the update is cheap. The catch is the WHERE clause. A freshly inserted row has price 0, but an earlier row that was priced "0" also still matches, and so would any row whose number equals zero. In ExactDecimalsAndQuotedTextsSurviveWriteAndRead, I need to check that the numbers list contains no zero value before a later one. Otherwise an earlier row gets repriced and the count-per-number check fails. For LoaderInsertStoresDatesNullsDefaultsAndPaddedTexts, pricing at "0" makes the update a no-op, which is fine. The Expected table there must still match what the real insert writes, such as padded texts, dates and nulls, so I'll re-check it against the function's output rather than assume the old literal and the builder agree.

dec() moves out of this file. I'll include tests/runtime/test_helpers.h, where a shared dec probably lives, since UpdateWritesOnlyTheCurrentRowAndUpdateBatchEveryChangedRow still calls dec("2.25"). CrLf and the column list go away with newRowInsert.

The price-list test shrinks to what only the backends can show. It becomes ASecondConnectionTranslatesTheDatesOfExistingTables: insert a minimal row keyed by priceListKey, open a second Connection on the same string, and look the row up with the empty end date. I drop the assertion on catalog().dateColumns, because the observable behaviour is that the lookup finds one row, not how the catalog stores it. The removed checks on decimals, integer-against-decimal comparisons and quoted notes are the statements suite's concern. In the same spirit, that suite and the demo-database suite are dropping their own duplicated checks.

The tests should pin down the things that follow from this. Rows built by the real insert read back with the expected types and padding on both backends. Exact decimals written through the update survive a round trip. Update and UpdateBatch still tell identical rows apart. A connection that did not create a table still translates its empty date in a WHERE clause.